When WordPerfect cannot be found, the windowed program should say so once, in an error box reading "Could not find WordPerfect", show no main window, and end with exit code 1 after the box is dismissed. A failed start must be distinguishable from a user's "Exit", which ends with 0.

The existing tests of the program cover "Exit", which ends it at once with code 0, even while the word processor never answers. Nothing pins down what happens when there is no word processor to drive at all. I still need to check which exit code the start path hands back after it fails to reach WordPerfect. Code 0 there would let a caller confuse a start that failed with a deliberate exit, and that is the distinction I want to hold. The rule I am after is one message and then code 1, with no main window ever made, because the window only belongs after WordPerfect is reached.

The test hides both the InprocServer32 and the LocalServer32 registration, so neither an in-process server nor a local server can stand in. It waits up to 90 seconds for a dialog titled "Error!" and checks that its static text (control 0xFFFF) is exactly the wording above. It also checks that mainWindow() is null. Then it presses OK, requires the process to end within 10 seconds, and expects GetExitCodeProcess to give 1.